DURVIconv's header claims the process-wide converter lives until the process ends, so late threads may convert safely. This no longer holds: the converters are closed when the package is unloaded or the process exits. The documentation should state the real lifetime and what callers then receive.

The class comment on DURVIconv currently promises that the process-wide implementation is made on first use and lives until the process ends. It also says conversions from static initialisers and from late threads are safe. Closing of the underlying converters is probably now tied to the loader's exit handlers, which run when the package is unloaded or at process end. So the "lives until the process ends" wording and the late-thread guarantee are misleading. A caller relying on them could be surprised by a null result during shutdown.

I'll keep the static-initialiser guarantee, since first-use creation still covers that. I'll say the implementation object itself is never destroyed, but its converters are closed by the exit handlers, after which conversions give null. That fits the existing rule that every failure gives null and nothing is reported.

The locale side effects of construction are unchanged, so that sentence stays. The implementation and its exit-handler registration still need a look to confirm that closed converters really yield null rather than touching freed handles. A test should convert after the exit handler has run and expect null.